The map's waypoint icon strip and label text renderer live in function-level statics that every view and every paint share for the whole life of the program. They should belong to each view instead: built on first paint, rebuilt when the label font changes, and released with the view. No shared hidden state should outlive the views.

At present DrawMap keeps a function-local static CImageList loaded from the resource. DrawWaypoints keeps its own static unique_ptr to a CTextLine and recreates it when FontOfCellHeight(12) no longer matches the cached font. Both caches are global. Every view shares them, none owns them, and they are only torn down at static destruction, after the views and probably the Qt application are gone. Holding QFont-backed objects that long risks problems at shutdown. A static in a free drawing function is also awkward to reason about or reset in tests.

I will give CCairnbookView two members, m_pIcons and m_pLabelText, held as unique_ptrs with forward declarations in the header. DrawMap builds them lazily and rebuilds the text line when the font differs, the same check the static did. DrawWaypoints then takes the CTextLine by reference, and its header comment should say it expects the label font. I keep the lazy creation so that a view whose waypoints stay hidden never loads the icons. Any other caller of DrawWaypoints, tests included, probably needs a look to pass a text line. A test should check that two views paint independently and that destroying a view frees its caches cleanly.